Reading MySQL DATE, DATETIME, TIMESTAMP and TIME columns into variants does not reliably give back what the server sent. Zero dates such as "0000-00-00" and fractional seconds need exact handling. So do TIME values, which can be negative or run past 24 hours up to 838. Instead, each value is pushed through general string-to-date conversion. Dates should come back field for field as the server wrote them, with milliseconds truncated. A TIME within a day should be a time of day. A longer or negative TIME should be a duration, the way Access holds one. Converted data depends on this.

In `sql_field::assign`, date columns fall into the default branch along with numbers and decimals. That branch calls `v.assign_from_string(text, c.vartype)`, which treats the server's text as a general string to convert. The server's format is fixed and narrow: "YYYY-MM-DD" for DATE, "YYYY-MM-DD hh:mm:ss" with up to six fraction digits for DATETIME and TIMESTAMP, and "[-]hh:mm:ss[.ffffff]" with hours up to 838 for TIME. A general converter has no reason to honour that shape. It probably rejects or changes a zero date, and it cannot turn a 30-hour or negative TIME into anything useful. I want these values read exactly.

I'll add a separate `sql_value_kind::date` case and write small strict parsers in an anonymous namespace. The first reads exactly n digits. The next reads an optional fraction of one to six digits: a '.' plus up to six characters, so between two and seven characters must remain. The fraction scales the first three digits into milliseconds. Later digits are still checked but add nothing, because the scale has dropped to zero, so the value is truncated and never rounded. A clock reader handles "h:mm:ss[.f]" with a given hour width. The date reader fills year, month and day into a zeroed `ole_systemtime` and then accepts either the end of the text or a single space followed by a two-digit-hour clock. The last step insists on reaching the end of the text, so trailing junk fails the parse.

TIME needs its own rule. I find the first colon to learn whether the hours have two or three digits, after an optional leading '-'. If the value is non-negative and the hours are under 24, it becomes a time-of-day variant. Otherwise I compute the total span in days from hours, minutes, seconds and milliseconds, negate it if needed, and store it with `ole_variant::from_date`. That is the OLE date that many days from day zero, which is how Access represents a duration. I considered clamping or wrapping hours into a day, but that loses the span, which is the whole point of these values. "-00:00:01" counts as a duration because the sign alone sends it down that path.

If the strict parse fails, I don't want to lose data outright. I fall back to `assign_from_string(text, VT_DATE)`, so anything unexpected still gets the old general treatment. Success must never depend on the fallback, though. The date path assigns `ole_variant(t)` only after its parser succeeds. The time path assigns inside its own function, so the caller must not overwrite it. The ternary on `c.type == k_time` handles both.

Some edge cases need care. A zero date yields an `ole_systemtime` with month and day 0. Whether `ole_variant`'s systemtime constructor accepts that, or what it turns it into, still needs a look. A date-only value keeps a zero time because the struct is zeroed first. Hours of 838 fit the three-digit width. A TIME with one-digit hours is rejected and goes to the fallback. The comment in the default branch should now say it covers only numbers and decimals.

Tests should pin these cases down. A plain DATE and a DATETIME with zero, three and six fraction digits, with the sixth digit showing truncation. A zero date. A TIMESTAMP. TIME values at 23:59:59, 24:00:00, 838:59:59 and a negative value, checking both the time-of-day variant and the duration in days. One malformed string to confirm the fallback runs and does not throw.